When a user picks or drops a file onto a picture box, the program gets the decoded pixels but not the file's name. It also gets nothing to say which file failed to read. The program should receive the file's own name, without its folder, both when the image reads and when it cannot be read or is too large. That way it can show or report which file was chosen.

Today decodeFile in the Qt peer returns an empty DecodedImage when the reader's size exceeds kDecodedPixelsMax or when the read image is null. On success it builds the image from width, height and rgba alone. The handler has no way to tell which file it is, and a failed read is indistinguishable from one file to the next. Since DecodedImage is gaining a name member, I take QFileInfo(path).fileName() once at the start, as a std::string, and put it into every return path. Those are the oversized case, the unreadable case and the success case. Failures then stay zero width and height with no pixels, but still carry the name. The web peer needs the same treatment: it has to carry file["name"] through its asynchronous decode so each outcome keeps its own name.

A test should drop real files through drag events. One is a valid image with a non-ASCII name, which checks the UTF-8 conversion. One is a text file named .png, which should arrive as a 0x0 result with its name. A drop on a disabled box should deliver nothing.